The promotion and holiday queries (holiday lookups, timed and quantity promotions, the promotions window listing) sit directly in the flat QueryUtility namespace next to every other query helper. That makes it hard to tell which calls belong to the promotions feature, and names can collide as the namespace grows. These functions should be grouped under their own promotions scope inside QueryUtility. Their behaviour must stay the same, and every caller and test must keep building.

At the moment the promotions header declares LerFeriado, LerPromocaoHorario, lerPromocao, LerQuantPromo, LerPromocaoCardapio, LerPromocoesSecao, LerFeriados and the holiday insert/delete functions straight in namespace QueryUtility. Callers such as the Promocao window, InserirExtras and the grid-filling code call them as QueryUtility::X. I want a nested namespace, QueryUtility::Promocao. The header can open it with the C++17 compact form, and the source file can qualify each definition with the new prefix. I prefer that to re-opening the namespace in the .cpp, because it keeps the shape of the existing out-of-line definitions. I am choosing a real nesting over a name prefix because the aim is grouping without renaming the functions themselves.

One side effect needs care. Inside LerPromocoesSecao, the unqualified ColunasBusca, CondicaoBusca and condicaoBusca helpers were found through QueryUtility. I plan to spell them out as QueryUtility::BuscaCatalogo::..., so I still need to confirm that the catalogue-search helpers really live in that namespace. In the Promocao class, the unqualified Promocao inside QueryUtility::Promocao::... is probably fine because the leading QueryUtility qualifies the lookup, but I should make sure it compiles without ambiguity. Nothing changes at runtime. The existing tests (holiday date matching, promotions by weekday, quantity promos, section listings) only need their calls qualified, and they should pass unchanged. That pins down that only the names moved and the queries did not.